The results window can only list found block definitions as a text table. To tell blocks apart, a user has to open each one in the preview pane. A grid of small drawings in place of the table is wanted. It should be toggled with Ctrl+T or a button, and its size set with a slider or Ctrl+wheel. The layout should remember both the on/off state and the size. Each cell should mark a file with a problem and give the block name as a tooltip. Reading files must not freeze the window, and a new search must not show stale drawings.

Today the results model drives one view, a table, plus a preview pane. A TPreviewFollower builds the pane's preview on a worker thread, and the answer comes back through ArrivedLock and Arrived. TResultsView has hooks for the status bar, the clipboard and the preview's placement, but none for another way of showing the rows. So the model has nothing a grid of drawings could ask for. It cannot answer whether the grid is shown, how big the cells are, what drawing belongs at a given position, or what the tooltip should say.

I'll keep the thumbnail state in the model, not in the Qt widget, so it stays testable and the layout file can store it the way it stores TPreviewSplit. A TThumbnailPlace holds Shown and Size. The setters clamp the size into range and call a new ThumbnailPlaceChanged on the view. The drawings come from a TThumbnailCache keyed through the rows, so two rows from the same file share one read. A TThumbnailWorker reads files off the window's thread. Reusing the preview follower doesn't fit: it tracks one wanted row, while the grid needs a batch of rows on screen. The worker calls ThumbnailsArrived on its own thread, and the view then calls TakeThumbnails on the window's thread. That keeps the cache touched from only one thread, the same pattern the preview uses. The worker is made only when thumbnails are first asked for, so users who never open the grid pay nothing.

Positions matter because the grid follows the sorted, filtered order. ThumbnailAt, ProblemAt and ThumbnailTip take a drawn position, map it through ShownRow, and return null or empty when the position is outside ShownCount. SetRowCount has to cancel pending work and clear the cache, because after a new run the same row may name another file. StopPreview must also reset the thumbnail worker before the view goes away, so no callback reaches a dead view. I'll update its comment to say so.

A test should toggle the grid and ask for an oversized size. The place should then read shown at the maximum, with two placement calls. It should fill two rows from one file, sort by block name descending, and check that nothing is drawn before asking. After ThumbnailsOnScreen(0, 0), it waits for the arrival signal and then takes the thumbnails. Both positions should then have a drawing, the first tip should read "B", and a fresh SetRowCount should empty the cache again.